On a desktop with no tray, the app still shows its "no place" notice even when a bar module follows its status (`orvela-timer status --follow`). That bar is a place where the user sees the app. The notice should stay away while any bar follows, and come back only once the last one has gone.

In main today, the platform decides whether the app has a place, and the control service answers whether it is on a panel. Whether anything has a place depends only on a StatusNotifierItem watcher or an XEmbed tray. A bar that calls Follow on the control service is invisible to that check. So a user with only a status-following bar is told the app has nowhere to show itself. The control service already tracks followers. The simplest fix is a signal from it when the first follower arrives or the last one leaves, connected in main to the platform's panel presence.

The link has to live in main because presence sits behind the platform, which is why the platform needs an accessor. That accessor may return null, so I guard the call. Losing the last follower should behave like a panel going away: a grace period first, and no drop to Checking while the watcher is still up. Tests should pin two things: the signal fires exactly once for true and once for false, and no notice appears while something follows.